The web-server route loses requests and misreports failures once a web proxy sits in the path. It asks in HTTP/1.0, so the server usually closes the connection after each reply. A request sent from inside a reply's handlers can therefore go onto a connection that is about to end, and it is lost. A socket error always names the data server, even when a proxy on the way is what failed. Every HTTP error reply ends the exchange, even one the route could answer and retry. The route should work reliably through a proxy and report failures accurately.

Today `Send` wraps the frame at once. It either writes the wrapped request or queues it, so the out-queue holds finished HTTP requests. `Readable` hands any successful body straight to `host_.HandUp` and leaves the connection as it is. Any reply that starts with "HTTP/" goes to `FailWithErrorReply`, which ends the wait, drops the connection and throws, unless the custom error handler takes a refusal. `SocketFailed` clears the queue and ends the wait, but it has no say in the message the socket shows.

The core bug is connection reuse. An HTTP/1.0 request gets a connection that ends with the reply unless the reply says "keep-alive" in `Connection`, or in `Proxy-Connection` when a proxy answers. Tinyproxy answers HTTP/1.1 and closes anyway, so the reply's version proves nothing. Only the header does. When `HandUp` runs, its handlers call `SendNextQueued`, which sees an active connection and writes onto it. The server then closes, and the request is gone. So in `ReadReply` I record whether the head keeps the connection. Before handing up, I set an `ending_` flag that makes `Send` and `SendNextQueued` queue instead of write. After the handlers return, I drop the connection myself. That way the disconnect is handled immediately, and the queue goes out on the reconnect. The drop must also happen when `HandUp` throws, so I catch, end and rethrow. A body with no announced length arrives until close and must not be closed under it, so that path leaves the flag false. Whether the carrier closes on its own probably also depends on the route, so I gate it behind a hook, `ClosesWhatTheServerEnds`, whose details still need a look.

The queue should hold plain frames, with wrapping moved into `WriteRequest`. How a request must be wrapped depends on the connection it actually goes out on, which may be to a proxy. That is known only at write time. Wrapping early, as the code suggests now, would bake in the wrong form after a reconnect.

Some error replies can probably be answered, for example a proxy asking for credentials. For those, I keep the last written entry in `written_`. `SendAgain` pushes it to the front of the queue, resets the speed bound and the reply parser, and drops the connection. The sender's wait continues, and the reconnect sends the request first. Only when nothing answers the status does the reply fail as before. `written_` is cleared once a reply is handed up or the request ends, so a large frame is not held longer than needed. I also split the failure path into a helper that ends the request and one that raises. The refused case still goes to the custom error handler first, or else raises `ERdaConnectException`.

Around the carrier, the socket asks the carrier where to connect through a new virtual that receives Host or Address and Port, so the route can point at a proxy instead. The settings gain the server port. The host interface gains `NoteActivity`, so that time spent on a user prompt does not count as silence. `SocketFailed` now takes the socket's error text and returns replacement text naming what really failed, and `HandleSocketError` uses that text when it is not empty. The route's own `SocketFailed` keeps its current behaviour and returns empty for now.

Tests should pin these cases down. A reply without keep-alive leads to a dropped connection after handling, and a request queued from the handler goes out on the reconnect. "keep-alive" in either header keeps the connection. An until-close body is never closed early. A throwing handler still causes the drop. An answerable error reply resends the same frame ahead of other queued ones. An unanswered one raises "reason (status)". Carrier text replaces the socket's message.